The check for whether a number names a valid user-tag slot is written out in several places. The toolbar slot lookup, the view's tag insertion, and the registration class's Show, AddOrUpdate and Delete each spell it their own way. If the slot range ever changes, or one copy drifts, slots could be treated differently depending on the caller. Every caller should share one definition of a valid slot.

Right now ToolbarSlot and the view's InsertUserTag test `bar < 0 || bar >= kUserTagCount` and `slot < 0 || slot >= kUserTagCount` inline. The registration class has a static `IsSlot` member that does the same test, but only its own methods use it. Nothing outside the registration code can reach it without naming the class. I want one free constexpr predicate in the header next to kUnassignedBar, meaning 0 through kUserTagCount - 1, and I want every caller to use it. I'll drop the class's static member rather than keep it as a second spelling. Show, AddOrUpdate and Delete switch to the free function, and their behaviour stays the same: invalid slots still return empty fields or nullopt.

One edge matters. kUnassignedBar equals kUserTagCount, so the unassigned toolbar value must still fail the check, and the half-open bound keeps that true. While I'm in these files, I'll move the file-local helpers UserTagSubmenu and the test's Lowered up to the top of their files. A test should pin down that -1 and kUserTagCount are rejected and that 0 and kUserTagCount - 1 are accepted.